nelin-batch now writes a sweep's pictures into the output folder. The folder's check, though, recognises only the summary files and the per-row log, CSV and graph files as results. It probably treats sweep pictures as foreign files. The check should accept a sweep's pictures as nelin-batch's own output.

This header is the one place where the names of a table's row files are made: summary.csv and summary.xlsx, and for each row a stem zero-padded to the width of the last line number plus ".txt", ".csv" or "grafK.EXT". IsResultName says whether a name is one RowFileSuffixes could give after some row's stem, or one of the summary's. Nothing covers the pictures a sweep produces. The folder check probably uses IsResultName, so it likely rejects or flags them. The cleanup of stopped writes may also rely on it.

I want the sweep's picture names made in this same place. I don't want them matched separately in the check. That way the writer and the check cannot drift apart, the same way row files already share their names. The header comment and the IsResultName contract need to say that sweep pictures count as results. The implementation and the sweep writer need a look so both use the shared naming. A test should confirm that each sweep picture name, in every picture format, passes IsResultName. It should also confirm that near-miss names are still rejected.